The assembler output writer spends too much time copying the small pieces of text that make up each output line. Each line is built from several short fragments, and the general-purpose copy used for every one of them costs more than the fragments are worth. The output and its truncation behaviour must stay exactly the same. Only the per-piece copying should get cheaper, because this path runs for every emitted line.

In asm_out::Write I loop over the pieces. For each one I trim it at an embedded NUL when its endsAtNul flag asks for that, copy it into the buffer with std::memcpy at p, and advance p. At the end the length is clamped to TString::kMax. Most pieces are probably only a few bytes: mnemonics, register names, separators. A memcpy whose size is only known at run time goes through the library's general routine, and for inputs this small the call and its size dispatch are probably most of the cost.

I want a small inline helper that branches once on the length. From 16 bytes up it still calls memcpy. From 8 to 15 bytes it does two 8-byte loads and stores, one at the start and one ending at the last byte, and they overlap. From 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies positions 0, n/2 and n-1, and zero bytes does nothing. Every access stays inside [s, s+n), so I never read past a piece. That matters because an untrimmed piece can end right where its backing storage ends. Both loads come before either store, but the destination sits in our own buffer and does not alias the source, so the order does not need to carry correctness. I would rather keep the fixed-size memcpy calls than add an unrolled loop, because the compiler turns them into single moves. A test should write pieces of every length from 0 to about 20, including NUL-trimmed ones, and check the bytes come out exactly as before.